When a blocking socket connects to a host name, the name lookup runs on the calling thread. A slow or silent name server freezes the caller, usually the UI thread, with no limit and no chance to keep its window responsive. Name lookups for blocking connects should also run off the calling thread. A lookup that never answers should cost only the connect time-out, and a caller should be able to keep its window answering while the call waits.

Today the non-blocking CAsyncSocket::Connect already hands a host name to a detached thread. It creates an eventfd inside a shared Lookup, runs the current resolver there, and watches that descriptor on its event source. The blocking CSocket probably still calls the resolver directly, because the header comment says only the non-blocking flavour uses a thread. That is the cause: the resolver may wait as long as the name server likes, right on the caller's thread.

I want to reuse the existing machinery rather than build a second one. I'll pull the thread-starting half of Connect out into a static StartLookup. It returns the shared Lookup, or null with the error set (errno from eventfd, or WSAENOBUFS if the thread cannot start). I'll also move the Lookup declaration from private to protected so CSocket can hold one. CAsyncSocket::Connect keeps its resolving state, connect timer and watch exactly as before.

On the blocking side, CSocket has no event loop to lean on. It polls the lookup's descriptor, so WaitFor becomes a thin wrapper over a WaitUntil(fd, events, deadline). I'll add a virtual OnMessagePending hook, empty by default, and wait in steps of kPendingStepMs so the hook runs on the calling thread every few milliseconds. It must not close or destroy the socket. If the lookup runs out of time, the socket simply drops its share and the thread's late answer goes nowhere.

A test should pin down four things:
- A name that never answers fails with WSAETIMEDOUT within the connect time-out, calls the hook repeatedly, and leaves the resolver still waiting rather than joined.
- A name released from inside the hook connects.
- An immediate answer connects.
- An unknown name fails with WSAHOST_NOT_FOUND.